When the simulator shows a screen, it copies the guest's pixel buffer with a plain host memcpy. The blitter, by contrast, touches guest surfaces through device-memory accessors. Screen capture should read guest pixel memory through that same device-memory path, so that displayed and captured frames match what the device model holds.

ScreenShowLocked sizes sc.pixels to lStride times ulHeight and zero-fills it. It then copies the smaller of uSize and that size from pvPixels using memcpy, which treats the guest pointer as ordinary host memory. The blitter's Read and Write are moving to DeviceLoad8 and DeviceStore8, so guest surface memory is now meant to be reached only through the device_memory layer. A raw memcpy here would skip whatever that layer does, probably tracking or mapping device buffers, and the screen could show bytes the model doesn't consider current.

The fix is to include device_memory.h and swap the memcpy for zolsim::DeviceMemoryRead with the same destination, source and length. I'd rather use a bulk read than a loop of DeviceLoad8 calls across a whole frame. The nullptr and zero-length guard stays, and so does the clamping of n. A test should push a frame through the blitter and then show it. It should check that the captured pixels match, and that a short uSize leaves the tail zeroed.